The resave test that reads and writes every sample design takes about four minutes on a loaded two-core machine, even though it is already split into four parts. That is too slow for everyday runs. Outside a full run, the test should cover only a representative subset: every paper, and every design of a family of papers, at least once. A full run should keep exercising every design.

Today `SaveAgainToTheSameBytes` takes the full `sampleDesigns()` list and walks it in strides of `kResaveParts`, so each of the four parameterised instances handles every fourth design. Splitting the work spreads it out, but the total cost stays the same, because every design is still read and written twice. What I want is a smaller, well-chosen set. There is probably already a helper, `pwtest::drawRowsOfKinds`, with a `sampleDesignKinds` table that groups designs by paper and family and draws at least the requested number per kind. It presumably returns everything when a full run is requested, though I still need to check how it decides that. I will pass it a count of 1 and let it key each design by its path relative to `PW_SAMPLE_LIBRARY_DIR`, so the kind table can match library-relative names and not absolute paths.

The helper works on `std::vector<QString>`, so I will turn the `QStringList` into a vector. The index then becomes `std::size_t`, and the size assertion compares against `10u`. The striding over `GetParam()` stays as it is, so the parts still split the drawn set. One edge case: the drawn set must still hold at least 10 designs, or the assertion fails, so the kind table should cover enough papers.